Every open browser polls /api/livedata every few seconds and gets the whole JSON reply each time, uncompressed and with no validator, even when nothing has changed. On a host with many VMs that is a lot of repeated traffic. The endpoint should send a gzip body to clients that accept one. It should also tag each reply so a client holding the current tag gets a bodyless 304. A change in the data must produce a new tag. Limited roles, whose replies are filtered, should get the same treatment. POSTs must never be answered with 304.

Today TryVmRoute answers /api/livedata by asking ServerRegistry::Instance().LiveData for the shared reply text. When the session has no assigned VMs, it sends that text through a FileBody that is cached in one of four static slots, one per pair of view rights, so the bytes go out without being copied. A limited role's filtered reply is sent as it is. Either way the full JSON goes out on every poll. There is no Content-Encoding, no ETag and no Vary header, so neither the network nor the client can save anything.

I want the route to hand the whole decision to a single live-data reply routine kept apart from the routing code. That routine picks the form and the tag and sends either the body or a 304. The static-slot cache in the route file goes away, because what is worth caching now is the compressed bytes and the tag, and that fits better beside the code that makes them. The header table needs entries for Content-Encoding, ETag and Vary so these can be set like the other fixed headers.

The tag of the gzip form should be derived from the plain tag, with "-gzip" inserted before the closing quote. The two forms are the same data, but as bytes they differ, so they must not validate each other. A client that holds the gzip tag and sends it with a plain request must not get a 304, and the reverse holds too. Vary: Accept-Encoding goes on every reply, 304s included, so intermediaries keep the two forms apart. I considered deriving the gzip tag from a hash of the compressed bytes, but tying it to the plain tag keeps the link clear and saves a second hash.

Parsing needs care at the edges. Accept-Encoding can list several codings with quality values, as in "deflate, gzip;q=0.9, br", and gzip must be chosen there. "gzip;q=0, identity" means gzip is refused, and the reply must be plain. If-None-Match can be a list, such as "\"other\", <tag>", and any match counts. A POST to the same path must be answered normally even with "If-None-Match: *", because conditional 304s apply only to GET. The 304 carries no body and no Content-Length but keeps the ETag and Vary. The plain reply keeps its current Content-Type of "application/javascript; charset=utf-8" and Cache-Control of "no-store". Limited roles get filtered text that is probably built for each request, so compressing and tagging it probably happens for each request too, rather than through a shared cache.

The compressed body has to be exactly one whole gzip member. Trailing garbage or a truncated stream would break browsers in subtle ways, so the test should inflate with windowBits 15+16 and require Z_STREAM_END with no input left over.

The tests have to cope with pollers changing the data underneath them. I will send five requests in a row: plain, gzip, plain conditional, gzip conditional, then plain again. A round is compared only when the first and last plain tags agree, with up to 40 attempts. Within a stable round the test pins down several things: the gzip tag equals the derived form, the inflated body equals the plain body, the gzip body is smaller, and both conditional requests give 304. Outside the loop it checks the crossed tag, the refused quality and the POST. It also adds a second simulated server, waits for 43 VMs, and checks that the old tag now yields a 200 with a new, non-empty tag. A second test covers a limited role: the gzip reply must inflate to JSON holding only the one assigned VM, and must carry an ETag.